The store's tests keep several private copies of the same helpers. Two test files each set up a small-stack thread by hand. Printing a handle to a string, reading a file's inode and finding the holder tool are each written inside one test file. Writing fixture files goes through a local helper, even though the project already has a shared test environment for that. One printer test also carries a name and opening comment that describe something other than what it builds. I want one shared set of helpers that every test file uses, and test names that say what each test checks.

Today the loader/printer/node-ops test file defines its own `on_small_stack` template. It starts a pthread with a fixed 512 KiB stack, runs the callable, joins it, and needs `<pthread.h>` to do that. The deep-copy test does the same work by hand with a `Job` struct and a 256 KiB stack. The lock tests carry their own `inode` and a `holder_path` built from `/proc/self/exe`. The parameter tests carry their own `print`. Fixture files everywhere are written with `pk_test::write_file`. Each copy works, but they drift apart and hide what each test is really about.

I plan to move `on_small_stack` into the shared test header next to `file_mode` and give it a stack-size argument that defaults to 512 KiB. The big-document tests can then call it unchanged, and the deep copy can pass 256 KiB. I'll move the 256 KiB comment (ixml's clone needed more than 1 MiB) to that call, and the `Job` struct goes away because the lambda captures `copy` by reference. `<pthread.h>` moves into the header with it. `print` and `inode` move there as well. For files and tools I'd rather use the project's shared environment than keep `write_file` and `holder_path`: the header includes `kz_test_env.h`, fixtures go through `KzWriteFile`, and the holder is found with `KzToolPath("pakso_holder")`. The old `write_file` also took a mode, defaulting to 0644, and called `chmod`. Before I delete it I need to check that no caller passes a mode and that `KzWriteFile` leaves a file the store can open the same way. `read_file` seems to have no remaining users, so it goes, along with `<fstream>` and `<sstream>`. `read_file_elsewhere` stays in the header, but the pair tests stop importing it with `using` because they probably no longer need it.

I keep the helper's shape instead of switching to `std::thread`, because only pthread attributes let me set the stack size. One edge case: `ASSERT_EQ` on `pthread_create` only returns from the helper, not from the calling test. The deep-copy test still catches a failed thread through its `ASSERT_NE(copy, nullptr)`. The callable is passed by value and its address is handed to the thread. That is fine because the join happens before the helper's frame ends.

In the loader test, the empty, NUL-bearing and valid fixture files now go through `KzWriteFile`. The expected codes stay as they are: 12 for empty and embedded NUL, and 0 with the XML declaration kept as the document's value. The printer test whose name spoke of text before a previous sibling's end tag gets renamed to `EmptyCommentPrintsNothingAndCommentMakerRefusesNull`, and its opening comment will describe a comment with text and an empty one under the same element. The body stays untouched.

No new behaviour is under test, so nothing new needs pinning. What matters is that the existing tests keep passing: the 200,000-sibling and 10,000-level round trips on a 512 KiB stack, the 50,000-child clone on 256 KiB, the lock tests finding the holder, and the loader error codes with fixtures written the new way.